Saving a project quietly overwrites the file. If another program commits changes to the same project file after we opened or last saved it, the next Save replaces every row and those changes are lost without any warning. Save should notice that the file changed underneath it and refuse, telling the user to use Save As to keep their work in a new file.

Today SaveProject begins a transaction, calls WriteProjectRows to replace every row, and commits. If writing or committing fails, it rolls back and keeps the error text. Nothing compares the file's current state with the state we loaded, so another connection's commit gets overwritten. SQLite's PRAGMA data_version suits this check: its value changes when another connection commits to the file. I'll read it once at the end of OpenProject's transaction, just before the commit, so no outside commit can slip between what we loaded and the number we record. I'll read it again at the start of SaveProject's transaction and compare the two. Placement matters. If the version is the transaction's first read and someone commits after it, our first write should fail, so the check and the write can't be split apart. A separate check before BEGIN would leave a window.

SaveProjectAs writes into a new file, and it must record that file's version inside its own transaction. Later saves would otherwise be compared against the old file's number. A mismatch in SaveProject should set a plain message and go down the existing rollback path. A failed pragma read also fails the save with SQLite's message. Tests should cover four cases: open, commit from a second connection, then Save fails with the new message and the file is unchanged. Open, save, save again succeeds. SaveProjectAs followed by Save succeeds. Save after another program's commit to the Save As file fails.